The test for a normal run checks its output loosely and in two separate runs. The kept file is only checked by its start and its line count, over a 3000-round loop that is heavier than it needs to be. Lines that arrive cut across reads are counted in a second run that keeps no file at all. I want one run that pins the exact kept file, including lines split across reads. It should also pin the count, so that a near-miss like "romsets" is shown not to count.

Today the first run uses a script that prints the two arguments and then loops 3000 times, echoing "romset g$i is good" and "romsets" each round before exiting with 2. The checks are that out.txt starts with the arguments and the first line, holds 6002 newlines, and that counted is 3000. A second run then resets pieces and sends "romset 1", "rom" / "set 2" and "xx romset 3" / " cut" in separate bursts, with sleeps between them. It passes no output file and checks that pieces is 3 and counted is 3. So the split-line handling is counted, but it is never shown that the kept file gets those lines back whole and in order.

I want to fold both runs into one script. It prints the two arguments, then 'romset 1' and 'romsets' as whole lines, then the split sequence with its two 0.3-second sleeps, and exits with 2. With that I can compare out.txt against one exact byte string instead of a prefix and a newline count. The exit status, RunEnd::Finished, the three pieces and the count of 3 are all still checked, on the same run.

The pieces count relies on the first printf calls arriving in the first read and the sleeps setting the later cuts. The message on that expectation covers the case where the output comes in other chunks. Since pieces is no longer reset right before the run, I still need to confirm the fixture starts it at zero. The count of 3 comes from "romset 1", "romset 2" and "xx romset 3 cut". "romsets" must not count because the search text "romset " ends in a blank, and I note that beside the check.